Reopening a picture tool on an edit that used a photo freezes the editor while the saved photo is read back and reprocessed on the main thread. It should show that edit's picture immediately and reload the photo in the background, with a busy sign, the same way a freshly picked photo is handled.

In WindowPictureTool::setup, when the last command has the tool's subtype, restore(*last) runs and then updateUI. For the VIP tool, restore itself reads tmpimg with UIImage::imageWithContentsOfFile when imageind is 0. So the photo load, and then the picture rebuild in updateUI, both happen on the main thread before slideIn. The logo and ratio-canvas tools read back synchronously in the same way. The frame already has a worker-thread path for picked photos (prepare, save, make). I want reopening to reuse that path rather than add another synchronous shortcut. To do that, the maker moves out of PhotoKeeping into a separate photoMaker, so reopening can use it without a prepare or file. I also add a shared reopenOnSavedPhoto that shows the command's own picture at once.

Each subclass must say whether its current choice is the saved photo. For that I add a showsSavedPhoto hook, and setup keeps a restored flag. The synchronous read leaves restore, takeChoice and setup, but refit and updateCmd_lastcmd_preimg still need the bitmap and read it themselves. A test should check several cases. Reopening on a photo command must not load the file on the main thread. A non-photo choice or a different subtype should still go through updateUI. An unreadable file should fall back to updateUI, and closing the tool mid-load should do nothing.